Tracking events from many threads is slower than it needs to be. The analytics service makes each event id with its own per-thread generator. The channel unit makes its internal ids a different way, through the platform UUID helper. So there are two id paths to keep correct, and they may cost different amounts. The shared-instance lock in analytics is a plain std::mutex, while other hot locks in the SDK are being moved to a cheaper lock. Event tracking should use the same cheap, unique random id and the same lock type as the rest of the telemetry internals, without changing what callers see.

Right now TLAnalytics carries a private `newEventId()`. It seeds a thread_local `std::mt19937_64` once from eight `std::random_device` draws, fills 16 bytes from two 64-bit outputs, sets the version-4 and variant bits, and formats them with `platform::uuidString`. The channel unit meanwhile calls `platform::makeUUIDString()` for its internal ids. So there are two separate ways to produce a random UUID string on the same enqueue path. The channel unit is switching to a shared `TLRandomUUIDString()` from the Util random-id header, and analytics should use the same function. Then the cheap generator lives in one place and both ids come from it.

So I drop `newEventId()` together with the `<array>`, `<random>` and `platform/UUID.h` includes. `trackEventWithTypedProperties` then sets the event id from `TLRandomUUIDString()`. I'm assuming the shared helper keeps the same properties: a per-thread generator, a version-4 layout and the lowercase text form. That still needs a check in its implementation, because downstream ingestion may validate the id format. The `sharedInstanceMutex` becomes a `TLAdaptiveMutex`, like the locks in the device tracker, the service base and the event collector delegate. I should confirm that the adaptive mutex offers `lock`/`unlock` so the existing `std::lock_guard`/`std::unique_lock` uses around `sharedAnalytics` still compile unchanged. I should also check that nothing else in this file still calls `newEventId`.

A test should pin down that each tracked event gets a string that parses as a version-4 UUID, with version nibble 4 and variant bits 10. It should also check that many events tracked concurrently from several threads all get distinct ids. The shared-instance accessor should still hand back one instance under concurrent first calls.